The pack window is fragile around the game folder and its log. If someone picks the scripts, mods or config folder, or a file inside the game folder, it should use the game folder and say so. A folder with no crafttweaker.log, or a remembered folder that is gone or is now a file, should get a plain explanation of what happened and what to do, and the progress bar should stay empty. A game restart must not wipe the lists the window already has. A log the game keeps writing must still be read again. Completion entries should name their kind and show in full.

Today the window test loads a sample game, waits for `waitUntilLoaded`, and checks at once that the summary contains "气体：1 个". The reading is now meant to wait until the game has stopped writing to the log for about a second, and the sample log ends inside the gas list. That means the gas count can appear a little after the first load finishes. I am moving that check into a `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit and reading the summary only after it passes. The `/ct` command checks that follow stay as they are.

For folder choice, I want a test that types `game + "/scripts"` into 编辑框1 and clicks 按钮2. After the load, the box and `PackService::instance().folder()` should both hold the game folder. The summary should contain "已改用它所在的游戏文件夹 " followed by the path, and the item count should still be "物品：17 个" with the bar at 100. The second half of that test makes an empty folder with a mods subfolder and picks the mods folder. The box should climb to the empty folder. The summary should say "在 … 里没有找到 crafttweaker.log" and mention "启动一次游戏" and "/ct names display", and the bar should read 0. I only test scripts and mods here. Config and a file inside the game folder are probably handled the same way, but I should confirm that in the service rather than assume it.

Remembered folders go through `loadRemembered`, not the button. I set `pack/folder` in `QSettings` to a path that does not exist and then to a plain file. I expect "文件夹已不存在" and "这是一个文件，不是文件夹" respectively. In both cases the summary must not mention crafttweaker.log or any "/ct " command, because advice about running the game is wrong when the folder itself is the problem. The bar should be 0 here too.

The restart case removes the log and writes a short new one that holds only a gas list. Once the snapshot shows one gas, the 17 items must still be there, and their summary kind must carry `pack::Source::Earlier`. In the window, the item line should read "物品：17 个（来自…" and the gas line should end plainly with "\r\n". That pins both halves of the behaviour: the earlier lists stand, and the window marks only the earlier ones. The other test file shows how a copy that is still being written is treated: without its totals it does not replace the complete copy. That side is covered by the lower-level tests, so here I only check what the window shows.

The hardest case is a log that never goes quiet. If "quiet for a second" were the only trigger, a server logging a tick every 200 ms would never be read again. My test appends a gas list and then writes a tick line every 200 ms for up to 6000 ms, polling the snapshot each round. It fails with a clear message if the gas never appears. I use a `QElapsedTimer` loop rather than `QTRY_` because the writing has to go on during the wait. This fixes the limit from outside without tying the test to whatever fallback interval the service uses.

Last, the completion popup now tags each entry with its kind, so I update the expected strings to "石头  minecraft:stone  [物品]" and the matching granite entry. I also add a check that the popup's viewport is at least as wide as each entry's `horizontalAdvance`. That way long names with a tag appended are not cut off.